Some code in the GTK shell is copied or easy to get wrong, and it should be tidied without changing behaviour. Services find a window by looping over every window. The code that stops posted tasks is written out twice. GObject references are freed by hand. Window-state checks live privately in one file. Cleaning this up makes it harder to miss an unref and keeps the shutdown paths in step.

Right now the window-state service's configure_cb and delete_cb both loop over runtime_->windows() and compare GTK_WIDGET(window->window) with the widget to find the WebWindow. The runtime already has window(label) and window_for(WebKitWebView*). An overload window_for(GtkWindow*) that searches windows_ puts the lookup in one place, and the callbacks become a null check. In the same way, run_loop and run_exit_handling each lock mutex_, set loop_ended_ and clear posted_. I'm moving that into a private end_posting(), with a header comment saying nothing posted runs once the loop has ended. That way the two shutdown paths can't drift apart.

Elsewhere, manual unrefs become g_autoptr or GObjectPtr. The certificate error path then needs no explicit g_error_free. has_state moves into web_window as has_window_state so other code can share it. Behaviour should stay the same. A test should check that a task posted after the loop ends never runs, and that configure_cb ignores a widget the runtime doesn't know.